Validation today gives back only the user name. The attributes a CAS 3.0 server sends with its answer, the ticket and the moment of sign-on are all thrown away. Validation should return the whole sign-on record, so that callers can use the attributes. The existing validation tests have to keep working.

Today ValidateTicket takes the URL, the platform and the reporter, and it returns an optional user string. The tests compare that string directly against the expected user. The new ValidateTicket also takes the ticket and a clock, and it returns a result whose sign_on is an optional SignOn holding user, attributes, ticket and time. Every existing test that only cares about the user would otherwise have to build all of that by hand. So in this shared test header I add UserOf, which turns an empty sign_on into nullopt. I also add ValidatedUser, which passes a placeholder ticket "ST" and a FakeClock and hands back only the user. That keeps the table-driven server cases and the single-use test short.

The header now needs sign_on.h, fake_clock.h, validate_ticket.h and <optional>. The attribute row that only checked the user no longer earns its place. It becomes a dedicated test, Cas3AnswerGivesTheWholeSignOn, which compares the full SignOn: the multi-valued memberOf, the real ticket and FakeClock::kStart. It also checks that no events are logged.